The doctor tool reads serial locations with its own small parser instead of the library's. It splits the device off at the last '@' and reads the rate with atoi, so a rate the modules do not offer, or text that is not a number, goes straight through. The report then says things like "no module answers at 0 baud" for a port the library would never open. Doctor should accept and describe serial locations exactly as the library does. When a location is one the library rejects, doctor should say so plainly and list the rates the modules support.

Today `report_serial_port` gets the device from `doctor::serial_device_of`, which strips a leading "serial:" and cuts at the last '@'. `print_serial_module` prints the rate from `serial_rate_of`, which returns `kDefaultSerialRate` when there is no '@' and otherwise runs atoi on whatever follows. Nothing checks the rate against what a module accepts. The first time that matters is `vessik_reader_open`, and its failure tells the user little about why. A location like "/dev/ttyUSB0@abc" still gets its permission checks and is then described as being tried at 0 baud. This is the same parsing the daemon config and the reader registry each carry their own copy of, and the copies disagree: the daemon splits at the first '@', doctor at the last.

The library already has `vessik::ParseLocation`, `vessik::Location` with `kind`, `serial_device` and `serial_rate`, and `SerialRateSupported`. I want doctor to parse each location once with it at the top of `report_serial_port`. If the result is not `VESSIK_OK`, or the kind is not `LocationKind::Serial`, doctor prints the location and a line saying the library does not open it. That line asks for a full device path with @RATE set to one of the supported rates, and returns before any of the port checks. Otherwise it passes the parsed `Location` to `print_serial_module`, which takes device and rate from it. This lets me drop `serial_rate_of`, the local `kSerialPrefix` and `kDefaultSerialRate`. `serial_location` keeps prepending the prefix to a bare path, now from a shared prefix constant in the library header.

The rate list should come from the library, not from another hand-written string, or it will drift again. That is why I want a formatter next to `SerialRateSupported` that writes the rates for people, slowest first, joined with commas and a final "or". The daemon config can use it for its "asks for a rate the modules do not offer" message too. I thought about keeping a doctor-local parser and only adding a rate check. That would still be a second parser with its own idea of the split character and the path length, which is the problem I am trying to remove.

Edge cases: the rates buffer is sized `kLocationBytes` and starts as an empty string, so the message still prints something sensible if the formatter fails. A device path too long for the location buffer should now be rejected by the library's parser instead of being checked and then failing to open. A location with no rate should show the library's default in the module line.

Other places have to move with this. `serial_device_of` leaves the doctor's serial checks, along with its header declaration, and doctor needs to include the location header. The daemon gets its own `serial_device_of` built on `ParseLocation`, which the registry uses in place of its private copy. The daemon's `serial_location` should parse and then format through the library, so the written-back form matches what the library prints. Tests should pin down three things. A known rate such as 9600 is reported at 9600. A bare path is reported at the default. An unknown rate or a non-numeric rate gives the "not one the library opens" line with the full rate list and no module query.